The plan's noise map can only be styled in one fixed way. Level maps fall back to the European scheme from 35 dB in 5 dB steps. Difference maps are always classed −10 to +10 dB in 2 dB steps and do not say which two results were subtracted. The legend is painted over the top-right corner of the site, where it hides part of the plan. Grid crosses cover the map when the grid is fine.

The map should follow the document's own map settings: classes, colours, iso-lines and their labels, grid crosses, building masking and smoothing. The legend should sit beside the plan rather than on it, and a difference map's legend should name both results, so the saved settings are what the user sees.

Today PlanMapState keeps its own ColourScheme and LevelClasses. Map() quietly calls SetClasses with EuropeanScheme and EvenClasses(35, 5, 10) the first time if nothing was chosen. For a difference it ignores those and builds DifferenceClasses(kDifferenceRange, kDifferenceStep) with a DivergingScheme. Layers() draws the bands and iso-lines beneath, and measures and draws the legend into the above layer at clientWidth minus its width, inset by kLegendInset. TakeDifference receives a grid someone else has already differenced, so the names of the two results are lost.

I plan to replace SetClasses with UseSettings(MapSettings, CNoise). The settings carry everything a document keeps about its map. The style then comes from LevelMapStyleOrDefault or DifferenceMapStyleOrDefault, which avoids duplicating the default logic that the command-line map export also needs. Smoothing and masking go into a MapShaping passed to BuildNoiseMap. UseSettings will probably be called at every edit step. Because of that, I will compare model.buildings with a stored copy and only recompute BuildingFootprints when the buildings actually changed. I will drop the cache only if masking is on, or if the settings differ. A change of settings also resets isoLines_ to the settings' choice, because that is the documented behaviour. An unchanged settings value must leave the user's iso-line toggle alone, hence the early return.

TakeDifference will take both grids and their names and compute DifferenceGrid itself. It calls that before touching any state, so a mismatch throws NoiseMapError and the previously shown map stays. The names go into nameA_/nameB_ and are turned into legend notes through DifferenceNotes in Map(). Clear() must empty them too.

The legend moves out of the display list into a new Legend(outOfDate) returning an optional MapLegend, empty when nothing is shown or the legend is toggled off. The caller places it in a side panel. That makes the outOfDate argument to Layers meaningless, and the CNoise overload no longer needs IsOutOfDate. I will keep both signatures for now so callers compile, but leave the parameters unnamed. The above layer is always empty.

Layers gains gridCrosses from GridCrossesShown(). That is true whenever no plan map is shown, otherwise it follows settings_.gridCrosses. It must be set before the early return, so an empty result still asks for crosses. DrawPlanMap now takes PlanMapToPixels(view), a MapLook with the iso-line label flag, the text width, and a LabelFrame. The frame is bounded by the client width and unbounded downward (INFINITY), which is why cmath comes in. Callers elsewhere still need a look: the panel that shows the legend, the code that feeds settings into UseSettings, and whoever calls TakeDifference with a pre-differenced grid.

Tests should pin several behaviours. The above layer is empty. Legend(false) carries the heading "等価騒音レベル LAeqT [dB]" and subheading "地上 1.2 m" with no warning, and Legend(true) carries kMapOutOfDate. Grid crosses are off over a shown map and on without one. Beyond that: a difference legend carries notes naming A and B, mismatched grids throw and keep the old map, changing settings resets the iso-line toggle while reapplying equal settings does not, and editing buildings under maskBuildings rebuilds the map.